weltnetz-proj reports success in cases where it did not succeed. When the output goes to a full disk, /dev/full or a closed pipe, `--list`, `--show` and the projection loop still exit 0 and say nothing. A read error on stdin also goes unreported. An input line of any length is held in memory whole, even though the input can be an endless stream. The exit status should be honest: 1, with the reason on stderr, for a bad or overlong line, an unwritable output or an unreadable input. `--show` should also print the projection's `ForwardCutOff` setting.

At present the tool reads stdin with std::getline on std::cin and writes every result with plain std::printf. None of those writes is checked. `--list` and `--show` simply return 0, and the main loop returns whatever status the parsing left behind. Output is buffered, so a full disk or a closed stdout only shows up when the buffer is flushed at exit. By then nobody is looking, and the caller sees a clean 0 for output that never arrived. The input side has the same gap: getline stops on a read error just as it stops at end of file, so a failed read looks like a short file.

I want two checks on the output. Every formatted write goes through a small variadic helper around vprintf that reports a negative return, so the tool stops at the first failed write instead of churning through the rest of a stream nobody receives. A final step then flushes stdout and checks ferror, because with buffering the failure usually surfaces there and not on the printf itself. Both paths print "cannot write the output" with strerror(errno) and return 1. The list and show routines return bool, so their callers can use the same two outcomes. I keep stdio throughout and drop iostream entirely. Mixing std::cin with stdio stdout would leave two buffering systems to reason about, and ferror(stdin) gives me the read-error check cheaply once the loop reads with getc.

For the input, I read character by character into a string that holds at most kMaxLine bytes, which is 4096 and reserved up front. A line of exactly that length is still accepted. Anything beyond it is read through to its newline and discarded, and the line is flagged as too long. The flagged line is then handled like a malformed one: "* * -1" on stdout, so the output stays line-for-line with the input, a message on stderr naming the line number and the limit, and status 1. Reading to the newline matters because otherwise the tail of the long line would be parsed as the next record. I could have used fgets with a fixed buffer, but then every caller has to detect truncation and drain the rest. One reader that returns Line, TooLong or End keeps the loop simple.

Edge cases in the reader. A final line without a newline must still count as a line, so End is returned only when no byte at all was read. An overlong last line without a newline still comes back as TooLong. An empty line yields an empty string, which ReadPair rejects as before. After the loop, ferror(stdin) distinguishes a read error from end of file; a read error is reported and sets status 1, and the flush check still runs after that.

Separately, Show now prints ForwardCutOff as 0 or 1 after Projection. It is part of what determines the projection's state and should be visible alongside the other fields. Anything that parses `--show` output by key should be unaffected, since it is a new trailing key. The header comment should spell out the exit codes: 0 for full success, 1 for a bad line or a failed read or write, 2 for bad options.

Tests should run the tool from a shell so that stdout can be pointed at /dev/full or closed. `--list`, `--show` and the projection loop should each exit 1 with the write message on stderr in those cases. They should also check that a line of more than 4096 bytes produces "* * -1", the length message and status 1, while the lines after it are still projected, and that a last line without a newline is processed.